The tests have no shared way to check which message windows the user currently sees. Messages now carry a second text, such as an address to copy or failure details, so each test rewalks the window list itself. A common check, covering both texts, is wanted.

The shared test header offers small helpers such as Eicar and Idle, but nothing that reads message dialogs. One updater test walks gtk_window_list_toplevels inline and keeps only the secondary text. The support test has its own MessageText, which stops at the first dialog it finds. A failed settings save at quit now also opens a message. One helper that returns every open message, and that new tests can compare whole, beats copying the loop again.

I return a std::vector<std::string>, so the header needs <vector>. Each entry is the main text, a blank, then the secondary text. Missing strings count as empty, so a message without secondary text ends in a trailing blank that callers must expect. I skip dialogs that are not visible, because a hidden window still in the list is probably not what the user sees. The strings from g_object_get are freed with g_free and the list with g_list_free. Tests that use the helper should pin the exact joined text.